The light tests and the material tests each carry their own copy of a file-slurping helper. Each also has its own routine that opens a text string, captures stdout and stderr, runs a block reader, and closes the text. The block readers are being unified, so these test copies should be unified too. Then a fix to the harness lands in one place and the two suites keep behaving the same way.

Right now the light test file defines its own slurp using ifstream and ostringstream. Its read_lights opens the text with Text_string_open and expects that to return 1. It then captures stdout and stderr around SD_lights_read, collects the two outputs, and closes the text. The material tests repeat the same thing around SD_material_read. I want both to use a shared test helper, block_text. That helper exposes slurp plus a generic read that takes the text and a callable, and hands back the callable's result with the captured out and err.

A template over the callable's return type covers both the int from SD_lights_read and the SD_Material* from SD_material_read. Both read_lights and the material read_text keep their local ReadResult structs, filled from the helper's result, out and err. That way the existing assertions stay untouched. Once slurp moves out, the fstream and sstream includes in this file go away. The shared helper still has to keep the expectation that the open returns 1, and it has to restore both captured streams in the same order as before. The existing light and material tests should pass unchanged, which is what pins this refactor down.